When a territory's label point sits near the picture's edge or under the player panel, its army number is drawn partly off the map or hidden under the panel. The map checks can only report these as numbers "cut by the table" and cannot fix them. The number should instead be nudged to the nearest spot that is fully on the picture and clear of the panel, with room for the coast line around the panel. The drawn number, the map generator's label reservations and the checks should all use that same position, so that what players see matches what is checked.

Right now drawLabel centres the army number on state.regions.labelPoints()[v]. growRegions builds labelAreas with labelAreaAround at points[t]. Both come straight from the design positions scaled into the picture. Neither looks at the picture's bounds or at playerPanelArea(), so a number can be cut off or covered. The generator reserves label space around canvas.seeds, which are the same raw points. The checker keeps its own labels_ copy. It excuses pixels off the picture or under the panel and lists them in numbersCutByTheTable.

I want one rule, numberCentreFor, that every consumer shares. It takes the three-digit box at the label point. If that box comes within a small gap of the panel, it shifts the box vertically by whichever of up or down is the shorter move, and then clamps it inside the picture. A label that is itself off the picture is left alone, because it belongs to no shown territory. In PictureState I compute it once per territory in growRegions and store it in numberPoints. labelAreas are then built around numberPoints, which means the labelsAround overlap lists and the repaint clipping follow the moved number. drawLabel draws at numberPoints, resetMapPicture clears the array, and a public armyNumberPoint exposes it. The checker should call armyNumberPoint rather than keep labels_, and cramped should then require the whole box to be inside the picture, off the panel and on the territory's own pixels. The generator should compute canvas.numbers before it reserves labels, so the obstacles and the dash clearances match where the number really lands.

Tests should pin down a few cases. A label near the panel moves clear of it by the gap. A label near a corner is clamped inside the picture. An in-bounds label away from the panel is left unchanged. armyNumberPoint returns a null QPoint when given a bad territory index.